When a reply is not a whole number, the error message quotes what was typed, shortened with an ellipsis if it is long. If the cut lands inside a character outside the Basic Multilingual Plane, such as an emoji, half of that character ends up in the message as broken text. The quote should always end on a whole character.

toInt16 quotes the reply in its NotANumber message and shortens a long reply with an ellipsis (U+2026). The shortening probably counts UTF-16 code units and cuts at a fixed one. When that position falls between the two halves of a surrogate pair, the high surrogate is kept and the low one dropped. The message then holds a lone surrogate, which shows as a replacement mark or garbles the text. The fix is to check the last unit kept: if it is a high surrogate, drop it too, so the cut falls before the pair. Counting grapheme clusters would also keep combining sequences together, but that takes more machinery, and the case that produces invalid text is the split pair. I still need to check how the limit is applied for replies close to the limit.

The test uses 39 'x', then an emoji that takes two code units, then "yyy". The expected message quotes exactly the 39 'x' followed by the ellipsis, with no part of the emoji, and then the usual "is geen geheel getal" text with the range -32768 to 32767. The other rows stay as they are.